The bar repacking search always spends half its time budget first trying to hit the lower bound outright. When the bound is probably out of reach, that half is wasted. Callers need to be able to skip that first attempt and go straight to stepwise improvement.

Today RepackBars checks whether the cost of the plan in hand minus one exceeds bound. If it does, it calls cheaper(bound, ...) with a deadline halfway between now and until. Only after that does it loop, asking for a plan one unit cheaper at a time until the bound is reached, time runs out, or cheaper fails. The bound-first try pays off when the bound is the true optimum. When it isn't, half the budget goes to a search that can't succeed. The caller is the one who knows which case it's in, so I'm adding a boolean parameter, boundFirst, and guarding the initial call with it. The stepwise loop stays as it is.

The header declaration and its comment need the new parameter too. Every caller has to pass it explicitly, and each call site still needs a look to choose true or false. A test should show that with boundFirst false the first cheaper target is the current cost minus one. With boundFirst true, behaviour should match what happens today.